The grid arrays are being sized by the grids actually made, not held at a fixed capacity. Tests that check a grid is unchanged by comparing its raw storage bytes then stop meaning what they claim. The layout-file test is one: it checks that a refused file leaves the main grid exactly as it was. That check must still compare every value bit for bit.

After a refused file, the test compares a saved copy of `s.m.mainGrid` with the live one using `memcmp` over `sizeof s.m.mainGrid`. That only works while the grid is a fixed inline array. Once `mainGrid` has extents (`extent1`, `extent2`, matching `mainNx + 1` and `mainNy + 1`) and its values live in storage it owns, `sizeof` measures the container object, not the data. The comparison would then cover the wrong bytes and could pass while the values differ. The same pattern shows up in the layout, continuation, thread and CGNS tests, so I'm writing one shared test helper, `sameBits`, in a shared header and using it everywhere instead of patching each call site.

I'm keeping the comparison bitwise rather than element-wise `==`. The promise is "changes nothing", and bits also catch differences that `==` can hide, such as the sign of zero.

The helper must treat different extents as a difference. Otherwise a refused load that resized the grid but kept a matching prefix would pass. Here that means a grid silently regrown by a bad file should fail the "changes nothing" check. Fields that still use `memcmp`, such as `body` and `mainHoleList`, probably stay fixed-size, but I should confirm that.